The motion detector counts every part of the picture, so a swaying tree, a flickering screen or a busy street at the edge of the frame keeps setting it off. Users want to mark areas of the picture that the detector should ignore. They should draw these areas with the mouse while the motion view is chosen, remove one with a right click, and clear them all from the Cam menu. The areas should be kept in the settings, and the shown level should count only the open part of the picture.

Today the main window builds FrameExchange and hands the motion level from each fetched frame to the recording options through SetLevel(level). PictureView paints the picture through its paint callback, and nothing is drawn over it. FrameExchange now carries a DetectorMask and reports the counted and changed bytes of the last fetch. The window still has to own an editor that edits that mask on the picture area, shows the masked areas, and answers the new menu command.

I want the mask shading to appear on screen only, not in shots or recordings. So instead of drawing into the paint callback, I add a separate overlay callback to PictureView that paintEvent calls after paint. The editor gets the registry, frames_->Mask(), the picture widget and a lambda telling it whether viewMode_ is 2, the motion view. It ignores mouse input outside that view, and the overlay draws only in that view. The editor must be created after frames_, because it holds a reference to its mask. For the same reason the destructor resets maskEditor_ before frames_; I put it right after menu_ in the reverse order. The overlay lambda also checks maskEditor_ before using it, in case a paint arrives after the reset. ClearDetectorMask overrides the new MenuHost hook, which does nothing by default, and forwards to the editor when one exists.

The level report changes too. SetLevel now also gets ChangedBytes() and CountedBytes(), so the options can probably show how much of the open area moved. How RecordingOptions uses the new arguments still needs a look.

A test should pin down the following. A drag in the camera view stores nothing. In the motion view, drags in either direction store normalised rectangles in "DetectorMask", and a plain click adds no area. A right click removes the area under it and then does nothing once no area is there. The Clear the ignored areas entry empties the setting. The shading appears only on the screen, and a bright change inside a masked area does not raise the level.